In the graph window, the "Grafik drucken" and "In Zwischenablage kopieren" toolbar buttons are always greyed out. The graph window also ignores the main window's printout messages, so the graphics printout cannot number or draw the graph windows. Batch files that use SAVEGRAPHFILE are accepted, but no picture file is written.

The print button should print only this window. The copy button should put its picture on the clipboard. The window should take part in the shared graphics printout. Batch runs need a way to save the picture to a named file and to set the shown view.

Today CreateToolBar makes SpeedButton1 and CopyButton and disables them at once. A comment says printing and the clipboard come with the graphics printout. TGraphForm::event handles only UM_MODELCHANGED among user messages, and every other user message falls through to QWidget::event. The main window is gaining a printout that sends UM_EXCLUDEPRINT, UM_INCLUDEPRINT, UM_COUNTPRINT and UM_PRINTTILE to every child. The graph window's state is gaining ExcludeFromPrint, IncludeInPrint, CountPrint and PrintTile. The form only has to route the messages to them.

In event, I add an else branch for non-model-change user messages that passes them to a private PrintMessage. PrintMessage switches on the four print messages and ignores anything else. I keep this dispatch separate from the model-change handling so event stays small.

The messages carry raw pointers in LParam. For UM_COUNTPRINT, LParam is the address of the counter. For UM_PRINTTILE, it points to a TileMessage holding a canvas and an aspect. The main window sends these synchronously, so the pointers stay valid for the call. A message with a null LParam, or a tile with no canvas, is skipped rather than dereferenced. The tile number comes from WParam, cast to int. I don't wrap these calls in Guarded, because the sender probably wants to see a failure.

The buttons connect like the other toolbar buttons, through Guarded lambdas. SpeedButton1Click asks the main window, via Upcalls, to exclude all windows from the printout. It then includes this window and calls PrintGraphics, which goes through the same dialog and page as the file menu's print. I use Upcalls rather than reaching TMainForm directly so the form does not depend on the main window type. This relies on Upcalls gaining ExcludeAllFromPrint and PrintGraphics, which do nothing when no implementation is installed.

CopyButtonClick calls a public CopyPicture(nullptr). That forwards the window's Display and ViewBox to the free CopyPicture in PictureExport.h. That function puts the picture on the clipboard, also writes the file when a name is given, and returns false after showing a failure message. Both the batch runner's SaveGraphFile and the button can use it. SetViewBox assigns ViewBox and invalidates, leaving KeepView as it is, for batch use.

Tests should pin down several things. Unrelated user messages leave the window's state untouched. A null LParam is ignored. An excluded window keeps its old PrintIndex across UM_COUNTPRINT, while an included one takes the counter's value and increments it. The print button leaves only this window with NoPrint 0. The copy button produces a clipboard picture without needing a file name. SetViewBox changes ViewBox and triggers a repaint.